Several editor commands that act on a single object each repeat the same preamble: the change guard, asking the user to choose an object, and treating a cancelled choice as a cancelled command. The copies can drift apart. The flow should live in one place so every such command behaves the same way.

Today SpecialObjectCommand runs NotifyChange and stops with 0 if that returns 0. It then calls ChooseObject into a local charString. On cancel it calls CommandCancelled and returns 0. Otherwise it hands the name to RunSpecialCommand. ExtraInfoCommand, ModifyObject, ModifyCommonCommand, DeleteObject and DuplicateCommand carry the same block. The only difference is the worker, and some pass chosen.Text() while others pass chosen through an implicit conversion. The workers all take a const char* object name and return int, so one editor member that accepts a pointer to such a member function can hold the whole flow. A std::function or template would do the same job, but they add weight for no gain.

The helper keeps the exact order: guard first, then choice, then cancel handling, then the worker's answer. It always passes chosen.Text(), so the callers that relied on the conversion should end up with the same string, though that still needs a check. The header needs the declaration and a comment. A test should pin down three results: 0 without CommandCancelled when the guard refuses, 0 with CommandCancelled on a cancelled choice, and the worker's own return value otherwise.